There is no way for a running program to tell whether another copy is already using the same files, so two copies can overwrite each other's save data. The program needs an exclusive, per-file hold that a second taker cannot get, and that a crash never leaves stuck.

This platform header offers checks for existence and replaceability, whole-file reads, replacing writes and folder creation, but nothing that holds a file. A marker file holding a process id would go stale after a crash. So I want a hold the system drops when the process ends. I'll declare lockFile, which takes the file name and display text like the other calls and makes the file when missing. It returns an intptr_t, wide enough for a POSIX descriptor and a Windows HANDLE, with unlockFile to release it. I need a sentinel, NO_LOCK at -1, that means "someone else holds it", kept apart from FileError, which means the file cannot be made at all. That needs <cstdint> here.

On POSIX I'll use flock rather than fcntl. An flock hold belongs to the open file, so a second hold from the same process is refused, and closing some other descriptor of the file drops nothing. On Windows, a handle opened with no sharing gives the same exclusion. Because I delete the file on close there, an access-denied error while the old file is still going away must also count as held. Tests should pin down several things. A second lock on the same file in one process returns NO_LOCK. After unlocking, taking the lock works again. unlockFile on NO_LOCK does nothing. A missing file gets made. A path that cannot be created raises FileError.